Large plain (uncompressed) sequence files are loaded on a single thread, which is slow on multi-core machines. Loading should be able to use several threads for big files while accepting exactly the same letters as the sequential parser. This keeps parallel and in-order results identical.

Right now the parser source file keeps, in an anonymous namespace, a constexpr builder that marks A, C, G, T and N as valid, plus a, c, g, t and n when the LetterSet is SoftMasked. It also holds a kSequenceLetter template holding one 256-entry table per letter set. Because it sits in an anonymous namespace, only this translation unit can see it. The parallel loader I am adding also has to decide which bytes a letter file may hold. Copying the table there risks the two paths drifting apart, and then a threaded load could accept or reject a byte differently from an in-order one.

So I am moving the builder into the header as makeSequenceLetterTable and turning kSequenceLetter into an inline constexpr variable template, indexed by the byte as unsigned char. Being inline gives it one definition across translation units. The header then needs <array>, and this file no longer does. Existing uses of kSequenceLetter here should resolve to the header version unchanged. A test should check that both letter sets accept exactly the expected bytes. It should also check that a parallel load and an in-order load of the same file stop at the same invalid letter and report the same length.